On the device list panel, the link marker, the link caption and the device name come out wrong at resolutions above the base one. The row drawing always puts the device name in a fixed 30-pixel band at the bottom of each row. Our skin scales the link marker, the link caption, the caption font and the name indent with the resolution. So at larger scales the link caption sits above that band, the font outgrows it, and the name can start on top of the caption. Every generated resolution should keep these inside the band and keep the name clear of the caption.

Today `DevicePanelLayout` gives `LIST_LED_MODE` a row height of 140, a caption indent of 110 and font size 15. `PIC_LINK_RECT` sits at y 116 and `STR_LINK_RECT` at y 112, both measured from the row top. Everything goes through `ScaleRect` and `ScaleValue` at the full scale. The row drawing fixes its bottom band at 30 pixels, so only the row height really grows with scale. At a scale of 2 the caption's top lands at 224 while the band begins at 250. A 15-point font doubled no longer fits 30 pixels. Even at the base scale, an indent of 110 minus the 10 the drawing subtracts leaves the name starting left of the caption's right edge at 106.

Changing the row drawing is not an option, since its band height is fixed in pixels. So I give the entries inside the band their own geometry. Their y counts from the band's top, and their sizes grow at most to 1.2 times. I cap the growth instead of freezing it so text stays a little more legible at higher resolutions while still fitting 30 pixels. Caption 3 + 22 at 1.2 is about 30, and a 15 font becomes 18. The band's top follows the full-scale row height minus 30. The list entry itself is marked as a band entry only so its font and indent are capped. Its rectangle is the window's list area and must keep scaling normally, so entries with an item count skip the band placement. The indent moves to 118 so the name clears the caption.

Callers have to use the new per-entry helpers rather than `ScaleRect` and `ScaleValue` on raw fields. That means the contact-sheet mockup's rectangle, font and indent lookups, and the link marker picture size in the picture writer. The mockup's caption box should also be measured from the top plus height so it matches a 30-pixel band exactly. Any other place that scales these entries directly still needs a look.

The test should check three things at every generated resolution. The link caption's top is at or below the row height minus 30. The list font's height is at most 30. The indent minus 10 is at or past the caption's right edge. The existing checks that the caption and marker stay inside the row should keep passing.